When the operator presses ESC after the last signal has been answered but before the end notice (the "game over" sound) arrives, the run is recorded as stopped, even though every signal was answered and the run is evaluated with a full result. A run in which all signals were answered should count as complete, or as box lost if the switch box went away, no matter whether ESC comes before or after the end notice. The run's ending should reflect what was actually measured. The tests should also report the ending next to each evaluation so this is pinned down.

In RunEngine::Stop the ending is decided by the phase alone. Any phase other than Phase::GameOver gives Ending::Stopped. Only at GameOver does it become BoxLost or Complete, depending on boxLost. After the last answer the engine still sits in a wait before it shows the end notice. So an ESC in that gap lands in Phase::Waiting and is called Stopped. The evaluation itself does not care about the phase: Evaluate(results) runs on whatever was collected. That is why such a run already logs a mean, deviation and threshold and yields a result while its ending says stopped. The two disagree, and the ending is the one that is wrong.

The fix is to ask whether every signal was answered, not whether the end notice has come. That is true at GameOver, and it is also true while waiting once testsLeft is zero. With that condition in hand, the existing choice between BoxLost and Complete stays as it is. I prefer this to moving the engine into GameOver as soon as the last answer arrives. That would change when the end notice and its sound happen, and other tests depend on that timing. It is also better than changing Evaluate, which is already right. A short comment in Stop will say that every signal answered is a complete run, also when ESC comes before the end notice.

Edge cases need care. An ESC during a wait while signals remain still has testsLeft above zero, so it stays Stopped. An ESC while the disc is showing is not in the Waiting phase, so it stays Stopped too. The box-lost run, where Fertig evaluates, expects "box lost". It probably reaches GameOver when the box is lost, since no more signals follow, but I should check that it still ends as BoxLost. With a negative count the end notice follows one wait. testsLeft is probably negative during that wait rather than zero, so an ESC there would still be Stopped. That seems right, but I want to look at how testsLeft counts down.

On the test side, the recording listener's RunEvaluated now prefixes each evaluation with the engine's LastEnding(). It maps the enum by index onto "complete", "stopped" and "box lost". That only works if Ending is declared in exactly that order, so I need to confirm the declaration before relying on the cast.

Every existing expectation that ends in an evaluation gains the prefix. The run to the end becomes "complete: result 255". The early box stop, the ESC during a wait, the ESC at the disc, the stopped run's warning and the silent box each become "stopped: not evaluated". The lost box becomes "box lost: not evaluated". This way the ending is checked in every run, not only in the new one.

The new case repeats the four-answer screen run but presses ESC 500 ms after the last answer instead of waiting the full 1000 ms. It must show no "game over" and no ding, then end with the same mean 255, deviation 5 and threshold 262, and finally "complete: result 255". That pins both halves down: stopping early still skips the end notice, and the ending now matches the full set of answers.